The main window records and plays catalogue episodes, but it has no link to what was recorded before. A recording made from the episode list is not noted in the library, so it never shows up beside the background runs' recordings. Nothing in the window lets a user browse past recordings or play one. When episodes were missed or background runs failed while the app was closed, nobody is told at start-up. The window should offer a way to reach the recordings and play them. It should note each episode it records. It should also bring up missed episodes and failures once, both in the window and on the desktop, without cluttering the classic window face.

Today TForm1 hands a slot length to startRecording and nothing more. When the recording ends, recordingEnded gets a title and an outcome, stops the indicators, and reports a recording that was not kept. The window keeps only the episode rows it shows. It does not keep the series they came from or what those rows mean as catalogue episodes, so a finished recording cannot be tied to anything the library understands. To fix that, the window has to hold the series being listed, as listingSeries_, and the episodes listed line by line as CatalogueEpisode values, built with catalogueEpisode(series, row). These must be built the same way a background run builds them, so the id is the aa_contents_id, else the stream URL. startRecording then takes an optional CatalogueEpisode, empty when the recording is not from a listed line. The request probably uses listedEpisodeRecording so the file is tagged like a run's. recordingEnded gains an optional QString that carries why the note in the library could not be written, so that a kept file that went unnoted is reported and not silently lost.

The recordings themselves belong in a separate window, made lazily on the first showRecordings call and kept as a raw pointer. That keeps the main window unchanged in look. It is reached from the lists' context menus and a shortcut, set up in wireFollowing alongside the existing keyboard wiring. The shortcut and menus come from FollowMenus so both share one definition. I expose recordingsWindow() mainly so the screenshot tool can grab it.

playRecording needs care. It should behave like VLC mode: it stops what is playing, runs the countdown from the recording's length, and "Stop" ends it. It must not consult the mode buttons, because a recording is only ever played, never recorded again. The recordings window's play and stop callbacks go through runHandler so that thrown errors reach the message sink like every other handler's do. The Record Now setup should match the background timer: the settings' ffmpeg, otherwise the one found at start-up, with ffprobe beside it.

lookForNotices must not block start-up. It runs an asynchronous check that deletes itself when done and opens the window only when something is found. It tells the desktop once, and if the notice could not be marked as read, it says that the notice will show again. Tests should pin down several things. The CatalogueEpisode ids must match what a run builds. A listed recording must be noted in the library, while an unlisted one is not. A note that fails must surface in the report. Playing a recording must never start ffmpeg.